Sending SIGTERM to a headless game run should end it the way closing the window does. The run should stop promptly, within a few seconds, and exit with status 0. It should still write the exit save, so profiles.xml holds the player's name, and it should finish the HTML log with its closing `</body></html>` line. A supervisor or test harness that stops a headless run needs exactly this. Without it, the profile and the log may be left incomplete, and the stop may hang or end abnormally.

The existing Saves tests drive the game in-process through the harness and ClickPlayer. Nothing yet checks what a real process does when it is told to terminate. How the main loop reacts to SIGTERM today still needs a look. Probably the default disposition kills it outright, so the exit save and the log's closing tag never get written. The fix I want is for SIGTERM to ask the loop to quit through the same path a window close uses. That way the save and the log teardown happen once, in one place, and I avoid doing file I/O inside a signal handler, which is the other option the code might suggest.

To pin this down I need an actual child process, so the test uses a GameProcess helper from tests/Support. The helper starts the game on a temporary root with made-up content and lets the test wait on a predicate, send a signal, wait for the exit, and read the exit status, stderr, the log and the user folder. The test waits until profiles.xml exists, since the loop runs once the first save is on disk. It then lets the game draw for three seconds so the signal lands mid-loop and not during startup.

The assertions cover four things. The run ends within 60 s at all, and the time from signal to exit is under 5 s. The exit status is 0. The log ends exactly in `</body></html>`, which the test checks by comparing rfind against size minus 14. HeldIn on the final profiles.xml gives a non-empty name. The root directory is keyed by the pid so parallel runs do not collide, and it is removed before and after.